Control [ and Control ] now zoom the map through a shortcut the map part registers, not through the command line's own Control table. Because of that, holding the key down zooms one step for every auto-repeat, while the command line's other Control keys act once per press. A held Control shortcut should act once, and shortcuts without Control, such as Alt Up for review, should keep repeating.

In command_line_model::key_down the shortcut table is consulted first, right after a bare modifier is turned away. That happens before key_down_seen_, last_key_ and last_key_had_control_ are updated. A part's shortcut therefore never goes through the auto-repeat check that the built-in Control keys get, and it fires on every repeated key_down. It also returns before the repeat state is recorded, so a later press cannot tell it is a repeat. My fix is to update the repeat bookkeeping first, then run the shortcut table unless the press is an auto-repeat with Control held on the same key. Keys that repeats_with_control says should repeat are left out of that rule, so they still run. The alternative is to give each registration its own repeat policy, but that is more machinery, and this way the shortcuts follow the rule the command line already uses.

The edge cases: pressing the key again after key_up must zoom again, and shortcuts without Control must repeat freely. The test holds Control ] for three key_downs, then sends key_up and presses it once more, and expects two zooms. It then sends Alt Up three times and expects three reviews. It also updates the header comment of the test file.